The time-scratch effect (Qov3DScratch2 and Qov3DScratch1) still binds to the shell through a per-frame routine that performs the input and output conversion itself. The other effects are moving to a shell that does those conversions and hands the effect a frame to work on. Time-scratch should follow the same pattern so that all effects share one binding style. Its two deliverables should also be defined and checked beside its hooks, as the other effects now do.

Today the header declares two plain functions, processFrameVariation1 and processFrameVariation2, that take the whole PlugObj and do the input conversion, the effect on both eyes and the output conversion. A consteval hooksFor<V>() returns EffectHooks whose processFrameMulti is chosen by V::kWindows. The deliverables kScratch2 and kScratch1 live in the identity header, which includes this one for hooksFor. The validDeliverable check sits apart from them, in frame.cpp. The shell's EffectHooks now expects a frame routine that takes a const FrameContext and covers only the effect. The sinewarp, painterly, filmtiles, lumakey and bubbles bindings have already moved to it.

I am declaring runFrame as a template on the variation rather than keeping two named functions and the kWindows ternary. That way kHooks<V> can be a plain inline constexpr variable template, and each variation gets its own instantiation. Its address is still a constant for the sanitizer. I am keeping eyesOnLoan true, since the effect reads only the input eyes and writes every output byte. The deliverables move here, with a static_assert on validDeliverable for both. That reverses the include direction: this header now includes the identity header, which must stop including it and stop defining the deliverables. frame.cpp still needs work. It must define runFrame for Variation1 and Variation2, drop its own conversion steps, and drop its separate validDeliverable check. Callers of hooksFor also need a look. A test should confirm that each deliverable runs its own variation's frame routine and that both pass validation.